Devices reach our internet link over GPRS, and those connections often die without ever being closed properly. Today the server keeps such a dead connection open indefinitely. It holds a slot that counts against the connection cap, and it leaves the device looking connected when it is not. Connections the server accepts should detect a peer that has gone silent and drop it within a reasonable time. The system should probe a quiet peer after about a minute of idleness, and a regression test should confirm that accepted sockets are set up this way.

Right now the server accepts a device connection and waits on it for data or a close. A GPRS modem that loses coverage or power sends no FIN and no RST, so the socket looks alive to us forever. The device stays "connected", and the slot stays used under the cap that the AllowedPeersListenAddressAndTheConnectionCap test exercises. Application-level timeouts would mean changing the protocol the devices speak, which I can't do. TCP keepalive lets the kernel discover the dead peer with no cooperation from the device. So I want SO_KEEPALIVE on every accepted socket, with TCP_KEEPIDLE lowered to 60 seconds, because the kernel default idle time is far too long to help. The server-side code that takes the accepted socket needs to set these options on its descriptor. That part still needs a look where the connection is handed over.

The test is the awkward part. QTcpSocket does not give me the accepted socket from the test side, and I only control the client. So I'll walk /proc/self/fd and call getpeername on each descriptor. Non-sockets just fail and get skipped. The match is the descriptor whose peer port equals the client's localPort(). I need to handle both sockaddr_in and sockaddr_in6, because the listener may be dual-stack. The client's own socket has the server port as its peer, so it won't match unless the ports collide, and on loopback they won't. This is Linux-specific, and so is TCP_KEEPIDLE, which means netinet/tcp.h and filesystem are needed.

The test should connect and send "CONNECT\r\n", then wait until deviceConnected() is true so the server has really accepted and registered the socket. After that it finds the descriptor and asserts two things: SO_KEEPALIVE reads back as 1, and TCP_KEEPIDLE reads back as 60. Checking the values through getsockopt pins down the real socket state, not just that some setup call ran.